When a terminal forwards a command to the shop's server and the network fails, two things go wrong. First, the error the cashier sees is the HTTP client's own English text with the server's URL in it, which means nothing to shop staff. Second, a write that timed out or lost its connection after the request went out may already have run on the server. A retry can then record the sale twice. I want failure messages in plain Portuguese that say what happened without naming an address. I also want a retried write to be safe: the server answers it without running it again.

Today `encaminhar` takes the state, the command and its arguments, and sends them through `http_pedir`. On a client failure `http_pedir` returns only a formatted string: "erro ao enviar o pedido para {url}: …", filled from curl's error buffer or `curl_easy_strerror`. By then the information I need is gone. That includes the CURLcode, the system errno of a failed connect, and whether any of the request left the machine. That last point is what separates "nothing happened" from "the command may have run". So I want `http_pedir` to return a structured failure instead, a `FalhaRede` holding the code, the OS errno, whether bytes went out (from CURLINFO_REQUEST_SIZE) and the deadline it had.

From that value I can build two things. `falha_talvez_recebida` says whether the server may have received the request: it was sent, and then a timeout, a send error or a receive error followed. `falha_rede_texto` turns the failure into the SERVIDOR_INDISPONIVEL wording. A refused connection, an unreachable host or network, a name that did not resolve and a timeout each get their own phrase. The timeout phrase states the deadline in seconds with a comma decimal, such as "1,5 s". When the command may have been recorded, the text says so and says that repeating the action is safe. A timeout while still connecting must count as not received, even though the code is the same as for a timeout after sending.

For the repeat, the server needs a request key (the x-chave header) so that it can answer a duplicate with the stored result. On the terminal, a fresh key per call would defeat this, and a key tied only to the command would make a second identical sale look like a retry. So `ChavesPendentes` keys on a digest of the server and the exact body. It keeps the key only while the outcome is unknown and forgets it once the server answers. It holds at most 32 entries for 10 minutes, to match how long the server keeps answers. Reads carry no key. `encaminhar` gains the `ChavesPendentes` reference and an `OpcoesTerminal`, whose optional deadline lets tests force short timeouts. Its callers and the server's handling of the header need updating to match.

Tests should pin down the exact text for each CURLcode and errno pair, including the refused and unreachable variants, and whether each failure counts as maybe received. They should also cover the reworded unreachable-server and silent-server messages, and check that a retried write reuses its key while a repeated, answered write gets a new one.